The window is built at a fixed 1400 x 900 size. On a smaller screen the form runs off the edges, so parts of the pages and the footer's right-hand controls cannot be reached. The form should fit a smaller client area: the pages scroll while the tab bar stays visible, and the footer remains usable at the bottom edge. A screen big enough for the whole form should see no change.

Right now setupUi lays every widget out at absolute positions for a 1400 x 900 widget, and nothing reacts to the size of the screen. When the client area is smaller, the window simply gets cut off. Scaling the artwork-backed pages down would distort the background images and the tables placed over them. Letting the whole window scroll would move the tab bar and the footer out of sight. So my plan is to wrap each tab page in its own scroll area inside the tab widget, which keeps the tab bar where it is. The footer gets pinned to the bottom edge, and its right-hand controls move inward. I'll add a fitInto(Widget, available) method that returns the client size actually used, and keep the 1400 and 900 figures in named constants.

When the available size holds the full form, fitInto must leave everything untouched. Width and height can each fall short on their own, and I need to handle either case. The method is meant to run once, before the window is shown. I'll record whether scrolling got set up in m_scrolls and expose it through scrolls(), so callers and tests can check it. The frame-setup code should probably pass in the screen's available rect and call fitInto. Tests should confirm that a large screen still gives a 1400 x 900 window with scrolls() false. On small screens they should confirm that the pages scroll and the tab bar stays visible.